Code in the control layer that must notice when a control is destroyed in the middle of its own handler does this in two ways. Some places, mostly the Qt glue, already use an alive check. Others take a weak life token and test whether it has expired. Stored references, such as a form's active control or a label's focus control, still keep raw weak_ptr tokens. We want a single idiom for "is this control still alive" everywhere, so the guards are easier to read and harder to get wrong, with no change in behaviour.

Today TControl::SetBounds, DoDispatchMouse and Dispatch take `const auto life = LifeToken()` before they call out to code that may delete the control. They then test `life.expired()` before they touch members again: before Resize and RequestAlign, before MouseDown/MouseUp after DblClick or Click, and before DefaultHandler after mouse dispatch. TWinControl's AlignChildren and AlignControls work the same way. TForm and TCustomLabel keep a `std::weak_ptr<void>` next to their raw FActiveControl/FFocusControl pointers. Meanwhile the Qt side already builds `TAliveCheck(control)` and tests it as a bool. So there are two spellings of the same guard, and the expired() form inverts the sense, which makes the conditions easy to misread.

I'll use TAliveCheck throughout. In this file that means `const TAliveCheck alive(this)` and plain `alive` / `!alive` conditions in the same places, so every early exit and guard stays exactly where it is. The stored members become TAliveCheck fields built from the target pointer. GetActiveControl and GetFocusControl return the raw pointer only while it holds. This relies on TAliveCheck(nullptr) testing false, as the old empty weak_ptr did, which I still need to confirm. I'm not adding a new guard type, because TAliveCheck already exists and the Qt code depends on it. While I'm there I'll fold the repeated busy-scope/guarded/alive sequence in the Qt glue into one Entry helper that Connect and the edit widget share.

Tests should pin the existing behaviour. Deleting a control from OnResize, OnDblClick or OnClick must not reach MouseDown/MouseUp, RequestAlign or DefaultHandler on freed memory. Clearing or destroying a form's active control or a label's focus control must make the getter return null. An align pass that destroys its parent must stop cleanly.